Getting results out of the query window is limited today. Ctrl+C copies the selected grid block as tab-separated text without column names. Users want to:

- copy that block with its column names on a first line;
- copy it in other formats, including SQL INSERT statements for the connection's engine;
- save the displayed result to a chosen file and format without running the query again;
- run a query straight into a file instead of the grid.

Plain Ctrl+C must keep copying exactly what it copies now.

Today `CopyGridSelection` lives with the SQL pane's edit commands and the pop-up menu. It takes the block between `Row`/`RowSel` and `Col`/`ColSel` using min and max, so the corner the selection started from does not matter. It appends `CellBytes` for each cell followed by a tab, including after the last cell, and ends each row with CRLF. It builds the text as UTF-8 and converts to a `QString` once, so a large block does not pay for one `QString` per cell. Copy with headers, the other copy formats and export all read the same selection or result. Growing them here would bury the edit-command code, so I take the grid copy out of this file. It will probably sit beside the other code that takes results out of the grid. I also narrow this file's leading comment to the SQL pane, the grid copy of Ctrl+C and the menu.

The copy gains a `withHeaders` flag that defaults to false, so every existing caller and Ctrl+C keep their exact output. That includes the trailing tab and the CRLF row ends. A test should pin three things:
- Plain copy output stays byte-identical for a block selected from either corner.
- With headers, the names of the selected columns come first on their own line.
- Non-ASCII cell text survives the single UTF-8 conversion.

I still need to check that whatever calls `CopyGridSelection` from this file still builds once the definition moves.